The test suite writes its temporary files into whatever directory it runs in, or into a shared temp path, under fixed names. Under ctest several test processes can share a directory, so they collide and leave debris behind when a test fails. Each test should get its own isolated scratch location that cleans itself up.

In the FastBoardLearningTest fixture, the learnt-values file goes to the fixed relative name "precomputedValuesTmp.test" in the working directory. The teardown deletes it with std::remove. Two processes running this fixture at once would write the same file. If a test aborts before teardown, the file stays behind. The other tests show the same pattern with ad hoc names: pid suffixes, testing::TempDir, temp_directory_path. They also remove their files by hand. I want one shared helper, Testing::ScratchFolder, that hands out a unique directory and removes it on destruction. Each test then asks it for a file path and no longer deletes anything itself.

In the fixture, the scratch member is declared before file and fileName, so it is built first. The c_str() pointer stays valid because file outlives every use. The std::remove in the destructor can go, since the folder's own cleanup covers it. That cleanup happens after the destructor body restores the simple pattern database and board size. The tests should still show that the file really holds the learnt values, now read back from the scratch path.